Two control-message tests give an edit child window on the form the keyboard focus before checking that a control swaps the form's key procedure. When the focus does not land there, they skip quietly, so on some machines they prove nothing and nobody learns why. The focus should be given reliably, and when it still fails the test should fail and say where the focus, active and foreground windows ended up. Two more cases should be covered. A focused control that is destroyed must give the key procedure back. Leaving a control must restore the form's saved cursor only when one was saved.

Today both `TakingTheFocusFromAChildWindowSwapsTheFormsKeyProcedureUntilTheFocusGoes` and `AFocusedControlThatIsDisabledOrHiddenGivesTheKeyProcedureBackAtOnce` call `SetForegroundWindow(f.window)` and then `SetFocus(edit)`. If `GetFocus()` is not the edit afterwards, they destroy it and `GTEST_SKIP`. In the second test the foreground call happens once, before the loop, while `SetFocus` runs on every case. A skip looks green in most reports, so a broken focus path and a hostile environment look the same. Worse, the interesting assertions about `kFormProcProperty` never run.

The likely cause is that only the foreground call was made. The form may be hidden or not yet active when `SetFocus` runs. A thread can always show and activate its own top-level window without the window manager's consent. So the sequence should be to show the form, make it foreground, make it active, then focus the child. I'll put that into one fixture method returning `testing::AssertionResult`, so each test states it with `ASSERT_TRUE` and gets the message for free. Calling it inside the loop also re-establishes the state on every case instead of relying on the first.

When it still fails, the message has to be useful on a machine I can't inspect. So it names the focus, the active window and the foreground window. A small free function describes each one as none, the form, the child, or otherwise a window by class name and owning thread id next to this thread's id. A focus stolen by another thread's window is then obvious. The message also reports whether the form and the child are visible and enabled, since either would block focus. With `ASSERT_TRUE` the early return skips `DestroyWindow(edit)`. The edit is a child of the form, so it should probably go away with the form in teardown, which I accept.

The disabled/hidden test grows a third case, a destroyed control. Disabling or hiding a focused control makes it hear that it lost the focus, recorded as `{{2}}` through `OneArgument`. A destroyed one drops the focus without calling its handler. So each case carries its own expected list of lost-focus events, empty for destruction. The form's key procedure must still be back to the saved one and `FocusedId()` must read 0 in all three. The test name changes to say "disabled, hidden or destroyed". I need to check that `Destroy()` on the loop-local control is harmless when the control goes out of scope.

Separately, the cursor test needs one more case. On hover the control sets the form's class cursor to its own cursor, here the hand. On leave it should put back the form's saved cursor, held in the window property read by `kClassCursorProperty`, but only if one is saved. With the arrow saved, the class cursor returns to the arrow after `WM_MOUSELEAVE`. With nothing saved, it stays the hand rather than being cleared. I write each case's saved value into the property, send hover and assert the hand, send leave, and compare through `form_test::ClassCursorOf`. Then I restore the property's original value so later tests are not disturbed.

The file now builds strings for the diagnostic, so it needs `<string>`. What the tests pin down is the following. Focus on a child either succeeds or fails loudly with a description. Every way of losing the focus restores the key procedure, with the lost-focus event only where the control survives. And leaving a control restores the cursor conditionally.